The relocation type bytes, expression operand codes, prefixes and operators are defined privately in the linker's relocation header. The object text dumper and builder repeat them as bare hex numbers. The codes should be defined in one shared place, so the linker and the text tools cannot drift apart.

Today this header declares RelType, OperandCode, EXPRESSION_END and PREFIX_SECTION_SIZE for the linker's own evaluation of relocation expressions. The word tables for the object text form hard-code the same bytes: 0x04 for relative, 0xFF for value, 0x80 for size, and so on. The builder and dumper also write record tags as literals like 0xF0 and 0xF7. Nothing ties these numbers together. If one side changes, the dumper and the linker disagree silently.

I'm moving these enums into a shared header under format and including it here. The text tools then name the entries in orv::REL_*, orv::PREFIX_* and orv::OP_*. Record tags get their own companion header. Adding one more copy, or keeping the definitions here and including the linker header from the tools, would drag linker-only declarations like LinkContext into them.

Other linker code that uses PREFIX_SECTION_SIZE or OPERAND_* probably needs a look, in case names are renamed in the move, for example to PREFIX_SIZE. A round-trip test should dump an object, rebuild it from the text and check that the bytes are identical. That pins down each relocation type, prefix and operator.